When the program hits an unexpected failure, such as running out of memory or an exception nobody planned for, it has no clear way of telling the user. Such a failure can escape main, a dialog event handler, or the run without a dialog. The user should instead get a plain message that the run was stopped and why, where that can be said simply. The message should also say that the exchange file is still as the host wrote it, so the user knows nothing was half-saved.

The file messages header declares helpers that turn known outcomes into text for the user: save failures, file errors, and a file rewritten after it was read. Nothing covers a failure that escapes a step, so a stray exception has no wording. I am adding AbortedMessage, which takes the file name and a std::exception_ptr. Taking an exception_ptr means one helper serves every catch-all, in main, in the guarded dialog events and in RunWithoutDialog's catch(...), instead of each place inspecting the exception itself.

The helper rethrows the exception to sort it. bad_alloc is reported as lack of memory. For any other std::exception, its what() text is kept only if it is non-empty, at most 200 characters and printable ASCII, because only ASCII text converts cleanly to u16string char by char. Anything else gets a generic reason. A test should cover each branch: bad_alloc, a short ASCII what(), an over-long or non-ASCII what(), and a non-std exception.